Writing a zip in memory means building the minizip file-function table by hand and calling zipOpen2_64 with the archive name. ProductArchive::ZipFolder and the uninstaller's AddToArchive both repeat this. Opening an in-memory archive for writing should be as simple as opening one for reading, and the two call sites should stop duplicating that setup.

MemoryZipFile already gives readers a single entry point: OpenArchive takes Functions(), copies them, and calls unzOpen2_64 with the "Orva.zip" name. Writers get no such help. ProductArchive::ZipFolder and AddToArchive in the uninstaller each copy Functions() into a local zlib_filefunc64_def and call zipOpen2_64 with the same name and a null comment. The only difference between them is the append status: APPEND_STATUS_CREATE for a fresh archive and APPEND_STATUS_ADDINZIP for adding to existing bytes. I'll add a write counterpart next to OpenArchive. It takes the append status as a parameter rather than being split into two methods, because that is the one point where the callers differ. The header needs zip.h for zipFile.

Both call sites then become a single call, and each keeps its own null check and error message. Behaviour should not change, so a test should build an archive with CREATE, add an entry with ADDINZIP, and check that reading it back through OpenArchive lists both entries. As a related cleanup, ContainerNode gets File and Folder factories, and the node assembly in SetupBuilder and ProductUninstaller::MakeProgram switches to them.